When user shaders are enabled and a draw-time user texture slot holds a shadow map handle, the D3D11 mesh texture setup should bind that map's shader resource to the user slot. It should still bind the map to the usual slot 8. Users sampling their shadow map in custom shaders need this. The existing shadow-map test should cover it.

The shadow-map test already checks that a receiver renders darker where the occluder falls. It does not check what MV1_D3D11_SetupMeshTextures binds when ModelD3D11UseUserShaders is on and DrawSettings.shaderTextures holds a shadow map handle. That path probably resolves user slots as ordinary textures, so a shadow map handle there may end up unbound or treated as invalid. I want the setup to recognise the shadow map handle in a user slot and bind its resource there. It should keep the standard slot 8 binding and leave nearby slots such as 9 empty.

The test reuses the receiver mesh and the shadow handle. It puts the handle in user slot 12, turns user shaders on, and calls the setup. It then restores both globals before asserting, so a failure does not leak either global into later tests. It checks a zero return, that slots 8 and 12 both hold objects->resource, and that slot 9 is null.